Keelbrook has two gaps in what it promises. When no settings location has been stored, it should use the same settings file and button folder as Valdora and ValdoraAuto: the default one in the data folder. For a user of an installed, read-only suite, that is not the program folder. Keelbrook should also handle databases that have passwords in a set way. Without a valid login, because of a wrong password or a cancelled login window, triggers can still be listed but not added or removed. Keelbrook should explain this to the user and keep running, with no error report. A valid login allows changes. Nothing pins either behaviour down today.

Keelbrook's tests already cover the rest of its behaviour through the `KeelbrookTest` fixture: building a database with `makeDatabase`, opening it with `openDatabase`, listing triggers into a `ReportModel` and removing rows with `cmdRemove`. Two things the suite does not cover are where the settings file comes from on first start, and what happens when the database has users and passwords. Both are easy to break without noticing. The first shows up only for a user who is not the one who installed the suite. The second depends on what the host allows, not on Keelbrook's own code.

For the settings file, I don't want to hard-code an expected path. The rule for the default location belongs to `SettingsLocation::settingsFilePathAtStartUp`, which Valdora uses. So the test builds a Valdora `ProgramSession` on the same program tree, lets it choose its file, and then has a Keelbrook session run `KeelbrookState::settleSettingsFile`. Keelbrook must end up with the same settings file path and the same button folder, and that folder must lie under Valdora's data folder. If the default rule changes later, the test follows it instead of going stale.

The folder mode is what makes this interesting. With `ProgramFolderTree` at 0777 the program folder is writable, as in a portable copy. At 0555 it is read-only, as in an installed suite. I parametrise over both and run the body through `asAnotherUser`. A temporary user settings store keeps a stored location from leaking in, and a pinned data home keeps the data folder inside the tree. If Keelbrook falls back to the program folder anywhere, the installed case should expose it.

For login rights, the host is the one that refuses writes. The `DatabaseLoginRights` test on the database side pins down that a database object which asked for a login reads freely but gets `HostError::WriteRefused` until a login succeeds. Keelbrook should not duplicate that decision. It should survive it. So the Keelbrook test adds a user to a database with an entry and an exit trigger on field 7, opens the database, and validates the login only when a password is given. `std::nullopt` stands for the cancelled window. After that, listing must still give two rows. Removing row 1, with the confirmation answered Yes, must end `Removed` only when changes are allowed. A direct `triggers::writeTrigger` call on field 9 must either land or throw `HostFailure` with `WriteRefused`.

The cases are a valid password, a wrong password and a cancelled window. In every case the state must be neither ended nor failed, so there is no error report. When changes are refused, the exit trigger on field 7 is unchanged and no new one exists on field 9. There must be exactly two messages after the record was cleared, probably the removal confirmation followed by the explanation. The last one must contain "can be read but not changed" and carry the title "Keelbrook". I still need to check that the removal path in Keelbrook catches the refusal and raises that message rather than treating it as a fatal error.

Alongside this, the lock-holder waits in the other test files get a ten-second bound with a clear failure message, so a holder that does not die after its kill fails the test instead of going unnoticed. The new includes are `TriggerKind` for the trigger kinds, the test-support header for the other-user helper and the settings header for `SettingsLocation`.